The settings store runs many small transactions, and each flush compiles BEGIN IMMEDIATE, COMMIT and ROLLBACK again from text through exec. On a connection that synchronizes often, this repeated parsing is wasted work on a hot path. A connection that runs many short transactions should be able to reuse these statements once they are compiled. Callers that don't care, and every existing user of Transaction, must keep working unchanged.

Today Transaction::begin, commit and rollback each call exec with a literal SQL string, so every transaction parses two or three statements again. SqliteSettingsStore::flush builds a Transaction per flush, and a settings store can flush very often. The fix I want is an optional holder of the three prepared statements. Transaction takes it as a second constructor argument that defaults to nullptr. When it is present, each step runs the prepared statement. When it is absent, the old exec path stays. I prefer this to preparing statements inside Transaction itself: a Transaction lives only for one flush, so preparing there would gain nothing. The connection-level owner, here the store's Impl, is the right lifetime. It prepares them in open next to select, upsert and remove, and open fails with the same error if any of them fails to prepare.

Running a prepared statement has to treat anything other than SQLITE_DONE as a failure and report it through error(db, ...), with messages close to exec's. I'm assuming Statement::run resets the statement so it can be reused. I still need to check that. The rollback path keeps the autocommit guard: if a failed statement has already rolled back, we skip ROLLBACK. A test should check two things. First, repeated flushes work with the shared statements. Second, a commit failure rolls back and leaves the pending writes for the next flush.